The selection screens should have opaque white bars across the top and bottom of the screen, not black ones. Once the bars are white, the picture tests treat them as a broken white band and fail. The tests should accept the framing bars but still catch any white band in the picture between them.

Today kSelectBarColour is opaque black, and the comment on SelectDrawScreenBars says the bars were made black because white strips read as a hole in the picture. The wanted frame is white. With that colour, CheckNoWhiteBand scans every row from 0 to the picture height and flags the bars on select.bmp, on the lobby panels and on the arcade selection screens. I don't want to drop the band check for those screens, because a real white band in the middle is exactly what it is there to catch. So I'm giving LongestWhiteBand and CheckNoWhiteBand optional top and bottom row bounds. The defaults cover the whole picture, so existing callers behave the same. I clamp the bounds to the picture.

The bar height becomes a shared constant, kSelectBarRows = 50, next to a new kPictureHeight. Each selection test then checks only rows kSelectBarRows up to kPictureHeight - kSelectBarRows. In the road test, select.bmp splits away from title.bmp and result.bmp, which keep the full-height check. The arcade test's assertions turn around: the top 40 rows must now be more than a third white and the bottom 40 rows more than nine tenths white, rather than nearly free of white. That pins down that the bars really are white.